The 8-lane (AVX2) and 16-lane (AVX-512) versions of the vector ln and exp that loops over series use are slower than they should be. They compute on vectors of doubles twice as wide as the floats, wider than one register, so the compiler moves them through memory. Those machines also have fused multiply-add, which the polynomial steps could use. I want these versions faster while each lane still gives the same correctly rounded float as the scalar functions and the 4-lane version. Whatever the processor runs, results must stay bit-identical and raise the same flags.

Today ln and exp on a vector of floats call logapprox or expapprox on the whole vector. They get back a vector of doubles of the same lane count, and roundonce rounds it to floats and recomputes any lane in doubt with lnslow or expslow. For four lanes that double vector is 32 bytes. For eight lanes it is 64 bytes and for sixteen it is 128, which is two registers of the widest width the version is built for. roundonce already special-cases eight lanes. It splits the doubles with shuffles, tests each half's signs and ORs them down to a movmskpd, to avoid narrowing. But the 64-byte vector it splits still has to be built first from two registers, and the compiler probably does that through the stack. The approximation itself runs on the over-wide type the whole way through.

The fix I want is to split earlier. The argument reduction can stay on all lanes at once: logparts for ln, and the conversion of x to doubles for exp. Then each half of the doubles is computed on its own as a vector of machine width, through logof and expof. Nothing wider than a register is ever assembled. roundonce keeps only the four-lane case. A new routine takes the low and high halves. It converts each to floats and joins them, which is a narrowing the compiler handles well. Then it tests for doubt: the existing sign trick on eight lanes, and the 32-bit indoubt test ORed over both halves on sixteen. Only on the rare slow path does it spill x, the floats and both halves into arrays. Small helpers for the low half, the high half and a join keep the shuffles out of the arithmetic.

With the halves in registers, fused multiply-add is the obvious next step. Every AVX-512 machine has it, and the AVX2 version can require it. I will pass a compile-time flag through to the polynomial steps rather than rely on contraction. The project builds with -ffp-contract=off precisely so that the versions agree bit for bit. Fusing changes the doubles' last bits, so it only works if the error bounds cover both forms. The floatmath side needs its bounds restated, with ln below 2^-37.7 and e^x below 2^-39.6. The doubt window, within 2^17 of the 2^29 dropped units, is more than 2^-36 of the value and so still covers both. The floats then stay the same. The LANES_VERSIONS comment has to say that fusion happens only where the code asks for it.

The dispatch changes too. The 8-lane version gets target("avx2,fma"), and detectwidth returns 8 only when the CPU reports both avx2 and fma. An AVX2 machine without FMA then falls back to four lanes rather than faulting. The builtins that become the FMA instructions must inline into the targeted function. That is probably why floatmath calls the ia32 builtins directly instead of intrinsics, and I still need to check that it compiles cleanly in each version.

For edge cases, in the slow path the high half goes at ys + sizeof(V)/8, so the lane order must match the joined floats. Tiny and subnormal arguments to exp must still give exactly 1 or the right value, and must raise no flag beyond what the scalar rule raises. Lanes a loop fills with 1 or 0 stay in domain.

Tests should pin down two things. First, that a fused scalar path agrees with the certified values across the domains for both functions, including ends such as FLT_TRUE_MIN and -FLT_MIN. Second, that the element-wise kernels in every version the machine runs match the scalar rule bit for bit, with the tiniest floats among the edges.